The stretch's per-pixel loops are built for AVX-512, AVX2 and plain x86-64, but which build runs is settled by the loader. Tests can only ever exercise the one the processor picks, so nothing checks that the wider builds give the same pixels as the plain one. ThreadSanitizer builds get no wide builds at all, because the loader's chooser would crash them at start. I want the widest build chosen at run time, in every kind of build. Tests should be able to force each build the processor supports, so identical output can be checked.

Today `VIEWMERE_WIDEST_VECTORS` puts `target_clones("arch=x86-64-v4", "avx2", "default")` on the four hot loops: `AddColumnSpans`, `AddConvertedRow`, `BlendChromaRows` and `SpreadChromaLine`. Under `__SANITIZE_THREAD__` it expands to nothing. The resolver for target clones runs before ThreadSanitizer's runtime is up, and its instrumented chooser would crash the program. So a TSan build only ever runs the default loops, and a normal build only ever runs whichever clone the loader picked. A test has no way to call the AVX2 clone on an AVX-512 machine, or to compare clones at all. The comments claim they all give the same pixels, but nothing holds the code to that.

I mean to do the dispatch myself. Each loop becomes an always-inline body, marked `VIEWMERE_PIXEL_LOOP`. A second macro, `VIEWMERE_CLONES`, stamps out three thin wrappers: one with `target("arch=x86-64-v4")`, one with `target("avx2")`, and one plain. Each inlines the same body, so the source is written once and compiled three ways. A `name##Built()` function returns the wrapper that matches the chosen level. The level comes from `__builtin_cpu_supports`, after `__builtin_cpu_init`, and is worked out on the first call rather than by the loader. That avoids the TSan problem. For AVX-512, I require avx512f, bw, cd, dq and vl, the AVX-512 part of x86-64-v4, before choosing the v4 build.

I considered keeping `target_clones` and only adding tests. But the clones can't be named from C++, and TSan would still have no wide builds. Splitting the loops into separate files compiled with different flags would also work, but it duplicates build plumbing that the attribute form handles inline.

The chosen level lives in a `std::atomic<int>` that starts at -1. A relaxed load, plus a store on first use, is enough: two threads racing there compute the same answer, and nothing else is published through it. For tests, the header gets `enum class StretchVectors { Default, Avx2, Avx512 }` and needs `<vector>`. It also gets `StretchVectorsThisProcessorRuns()`, which lists every supported level from narrowest to widest, and `UseStretchVectors()`. That call stores the level and returns true, or returns false and changes nothing if the level is wider than the processor runs. Without that check, a test could jump into AVX-512 code on a machine without it. The enum's order matters, because both the list and the check compare levels by their numeric values.

The call sites change too. `AverageArea` fetches `AddColumnSpansBuilt()` once before its row loop. The YCbCr row converter calls `AddConvertedRowBuilt()`, `BlendChromaRowsBuilt()` and `SpreadChromaLineBuilt()` at each use. That costs a relaxed load and a branch per call, not per pixel, which is negligible. The row and chroma functions keep their parameter lists, so everything else around them stays as it is.

The test should start by forcing `Default` and stretching a fixed pseudo-random set of inputs. The YCbCr planes should cover progressive and interlaced, studio and full range, and targets that divide evenly (384x216 from 1920x1080) and ones that don't (250x141). A 32-bit pixel source goes through `StretchHalftone` as well. Then, for each level the processor runs, it forces that level, stretches the same inputs again, and requires byte-identical, non-empty bits. It also asserts that the list starts with `Default`. On machines without AVX-512, it checks that forcing `Avx512` is refused. It finishes by restoring the widest level, so later tests run with the normal choice.